The "runs deleted, X freed" message after thinning archives can report the wrong amount. It adds up the sizes of every run the plan meant to delete, whether or not each one was actually removed. That overstates the space freed when a deletion fails partway or is cancelled. The same problem applies to whether the dialog records that thinning happened. Both should reflect what was really deleted.

Today cmdThin_Click passes an empty callback to thinStore. Once the job returns, it loops over plan.toDelete and sums m_sizeOf for each run path. It also sets m_thinned from the progress entry count. So the freed total comes from the plan, not from the result. A cancelled task, or one that stops on an error, still gets credited with the full planned size. thinStore already accepts a callback for each deleted path, so I'll collect those paths into a vector. It probably includes the empty hour folders the thinning removes itself. That list is the truth to sum over. Looking each path up with find and not with count-then-operator[] also avoids a second lookup in m_sizeOf. Hour folders will probably have no size entry and then add nothing. m_thinned becomes "anything was actually gone". The "%n runs deleted" count still comes from progress.entries.

A test should cancel or fail thinning midway and check that the freed figure covers only the runs that actually disappeared. It should also check that m_thinned stays false when nothing was deleted.